Concluding a service order in the order window stores it as concluded, but nothing is charged. No receivable is created, and the printed order has an empty due-date list. Concluding should lead straight into payment. On the cash condition (condition 1), the cash payment window should open over the order window for the order's total, and the amount should be recorded as received. On a credit condition, the credit closing window should open so the instalment plan can be stored as open receivables. The printed order offered afterwards should list the stored due dates and amounts.

Today, when the user confirms conclusion with Command5 on order 3, the row is written with its customer, date, value, concluded flag, type and condition. The next order number is then reserved, and the printed order is offered. The print parameters end in `Vencimentos=''` because no instalment exists for the order. The paying step never happens, so the user has to open the receivables side separately and key in what the order already knows.

The wanted flow branches on the condition the order was concluded with. For condition 1, I want to open `FrmPagamentoDaVenda` as a modal while the order form is still visible. It needs the order code and total from the order form: `nCodigoOrdem` of 3 and `nValorTotal` of 5000 cents for the existing test order. For any other condition, `FrmFechamentoVendaPrazo` should open with the order code, the condition code and the total. It probably also needs the customer and observation, since its own setup takes `nCliente` and `cObs`. The ordering matters. The payment window has to run before the next order number is reserved, because it reads the order from the form. The print offer has to come after the payment, so the stored instalment can appear in `Vencimentos`.

Another way would be to create the receivables inside the order form's own store routine and skip the payment windows. I'd rather reuse the closing and cash-payment forms. They already edit the plan, record the write-off, and have their own tests against the database, so the order form only has to hand them the right fields and wait.

Edge cases I want the tests to cover. The cash path should produce exactly one receivable for order 3, marked paid, with `nvalor_parcela` 50. It should also have one write-off of 50 with `ctipo_baixa` 'I'. After that the form still resets: `Text1` shows 4 and `Check1` is unchecked. On credit, I'll rename condition 2 to '30 \\ 60' and use order 1, whose total is 30050 cents. That total must split evenly into two open instalments of 150.25 each. The message sequence should be exactly the conclusion question, then "Confirma o fechamento desta ordem?", then the print question. The closing confirmation apparently belongs to the closing window, so its answer is consumed there. Declining to print should still leave the order form closed afterwards, as `!f.isVisible()` expects for this already-existing order. The earlier "No" answer must still leave order 3 unconcluded with customer 1.

The printed `Vencimentos` string needs care. It has to be built from `Relogio::hoje()` formatted as dd/MM/yyyy and the value through `moeda`, not hardcoded. The currency formatting carries a non-breaking space, and the date follows the fixed clock.

To test this, I'll include the two form headers in the order-form tests. I'll install a hook with `ao_abrir_modal` that casts the dialog, asserts the received fields, and clicks `Command6` or `CmdOk`. I'll also keep a flag, so a test fails if the modal never opens. Beyond the order form's own concluding logic, the print parameter builder probably needs a look, so it reads the instalments back after payment rather than computing them beforehand.